Several helpers in the test suite exist as private copies inside single test files, and some are duplicated. GuidText appears twice. Process launching and the child-test runner are locked into one suite's naming. Temp-file and CRLF line-reading helpers live only in the logging tests. The apartment-pumping join and the locale-0 type-library workaround for Wine live only in the error tests. New tests that need any of these have to copy them again. I want one shared set of these helpers that every test file can use, with the duplicates gone.

Right now each helper is a file-local definition. GuidText exists in the module-registration tests, and it also exists as a private static inside NeutralLocaleTypeLib in the error tests. RunProcess, kChildPassed, ChildDone and RunChildTest sit in the registration tests. RunChildTest there takes only a short name and prepends "ModuleInstallChild.DISABLED_" itself, so no other suite can use it. JoinPumping and NeutralLocaleTypeLib belong to the error tests. TempFile and ReadLines belong to the zelog tests, and TempFile hardcodes ".log".

I'll declare them all in the shared test header and define them once, next to the existing shared helpers in the file that holds main. The header needs <thread> because JoinPumping takes a std::thread&. kChildPassed becomes an inline constexpr so that every includer sees the same 77. NeutralLocaleTypeLib becomes a header class with an out-of-line constructor and destructor; its copy operations are deleted because the destructor removes registry state. It keeps its behaviour: if the locale-0 entry already exists it does nothing, and it deletes only the tree it created itself.

I'm generalising two signatures rather than copying the old ones. RunChildTest takes the full "Suite.DISABLED_Name", and the two registration call sites change to pass it. TempFile becomes TempPath with an explicit extension, so the zelog callers must pass L".log". The old local definitions have to go, or they will clash with the shared declarations in qx::test. Other call sites of TempFile still need a check. Existing tests cover the behaviour, so they should pass unchanged; in particular, the registration child tests must still return kChildPassed under the new full names.